The artwork generator's entry point is formatted differently from the rest of the project. Its braces open on the same line as the `namespace`, `for`, `if` and similar statements, the closing namespace comment has two spaces before it, and the usage message is wrapped in a different style. This makes the file look out of place and adds noise to reviews whenever the project's formatter is run. The file should follow the project's formatting conventions, with no change in behaviour, exit codes or the text the tool prints.

Today the file puts the opening brace on the same line as the anonymous `namespace`, the `for` loop over `bitmaps`, each error check (`!png || !writeFile(...)`, `!image`, `!fonts`) and the `argc != 3` test. The function bodies of `run` and `main` already put their brace on its own line. So the file mixes two styles. The closing `} // namespace` also has two spaces before the comment, and the usage `fprintf` puts each string piece on separate continuation lines. The likely cause is that the file was written before the project's formatter settings were applied, or was not run through them.

What I want is purely cosmetic. Every brace goes on its own line, matching the Allman style the function definitions already use. The namespace comment gets a single space. The usage call keeps `stderr` on the first line, with the concatenated literals aligned under the first one. I could instead switch the function definitions to attached braces for consistency. But the project convention is probably the broken-out style, and reformatting the whole file to one rule is simpler than hand-picking.

I have to keep everything else untouched. The adjacent string literals in the usage text still join into the same message. The return codes 2 and 1 stay as they are, as do the comment about decoding shipped bytes, the `shown` values and the output file names. Other sources in the project probably need the same treatment. I should check whether a formatter config exists and whether other files still use attached braces, but that is outside this file.

There is no behaviour to test. The existing build and any artwork-generation check should pass unchanged, and the generated PNGs should come out byte-identical. A formatting check run on the file should report no differences afterwards, and that is the useful thing to enforce going forward.